Closing the server while a front-panel page is open, or while a sweep started from the panel is still running, can call back into the panel while it is being torn down. A page's socket reports that it closed as it is destroyed, and ending a sweep reports a change, and both reach a panel that is half gone. Shutdown should be quiet and orderly in both cases. A sweep started from the panel should also know which board port it is running on, since several boards may now be served.

Today `FrontPanel`'s destructor is defaulted. Its members are destroyed in reverse order of declaration, and `m_sweep` is among them. So the sweep and the pages, each holding a `QWebSocket`, go away without any further thought. In the constructor I connect `m_sweep`'s `changed` to the `soon` lambda, and as each page is added I connect its socket to slots on `this`. When a socket is destroyed it reports that it disconnected, and my handler for that probably touches `m_pages` and sends state. A sweep that is stopped during destruction emits `changed`, and that runs `soon` on a panel whose destructor has already begun. Either path calls back into an object partway through destruction, which is undefined behaviour.

The fix is an explicit destructor body. It disconnects `m_sweep` from `this`, then disconnects every page's socket from `this`, and only then clears `m_pages`. That way the sockets are destroyed while the panel is still whole and no longer listening. I am choosing this over reordering member declarations, because no ordering works for both cases at once and the reason would stay invisible. A `QPointer` guard in every slot would spread the same check around. Disconnecting per sender with `disconnect(this)` keeps any other receivers those objects have. Clearing `m_pages` explicitly, rather than leaving it to member destruction, makes sure the disconnects come before any socket is torn down.

The sweep object's type also changes, to a panel-specific class in its own header, and the header that declares `FrontPanel` has to include it and change the member's type. The `SweepRun` name is probably better freed: a test file uses `SweepRun` as the result of `runSweep`, and the panel's sweep is a different thing. `start` now also takes `m_board.port()`, so a sweep knows which board's USB port it belongs to. That matters when several boards are served as separate instruments. The `connect` in the constructor must name the new class's `changed` signal. The remaining edits, to the refusal message in `addPage`, the not-a-number reply in `programMessage` and the rest of the `start` call, are reformatting only.

A test should build a `FrontPanel`, open a page, start a sweep, and then destroy the panel. It should finish with no crash and no sanitizer complaint. A second case should destroy the panel with pages open but no sweep, to check that the socket-close path alone is handled. The sweep's port argument still needs a look in the new class, to confirm it is used as intended.